When no universe is loaded, loading a save fails outright, even though the same game writes a universe section in that state. A game with no universe should be able to read back the empty section it wrote, so saves made in that state round-trip.

Right now ReadUniverse resets object effects, frees effect definitions and types, and only then returns false if gUniverse is null. ReadUniverseSection also bails out immediately when there is no universe block or its hashes are missing. So a save taken with no universe can never load, and the failed attempt has already torn down effects and types along the way. I want the null-universe check to run first in ReadUniverse, before any of that teardown, and to hand straight off to the section reader.

In ReadUniverseSection, when there is no universe, I parse into a scratch UniverseBlock: the section tag, the state part, then the player, count and take words. It succeeds only if io stays ok, both count and takes are zero, and the end tag follows. That way a section carrying real objects or takes is rejected instead of silently dropped. I should probably confirm that the writer's field order for the empty section matches this read. A test should round-trip the empty section with no universe, and check that a nonzero count is rejected.